Serial ports numbered 10 and above cannot be opened on Windows: choosing "COM12" fails even though the port exists and is listed. Port names are also handled only as narrow ANSI strings, so a device or path whose name falls outside the ANSI code page does not survive the trip from the port list to the open call. The rest of the program now keeps names as UTF-8 throughout. Any port the system reports, including high-numbered ones and ones with non-ASCII names, should open under the same name the user picks from the list.

Right now `TWin32SerialPorts::Open` passes the user's name straight to `CreateFileA`. A bare "COM1" through "COM9" works because Windows treats those as reserved DOS device names, but "COM10" and higher only open through the device namespace, as "\\.\COM10". Without that prefix the open fails and the user sees a not-found style error for a port that really exists. The `A` call also reads the string in the ANSI code page. The port enumeration now builds names with `Utf8FromWide` rather than replacing non-ASCII characters with '?', so a UTF-8 name reaching `CreateFileA` would be misread.

I want one small, pure function that maps a user-facing name to the path handed to the OS. I'll call it `DevicePath`. It adds the "\\.\" prefix only when the name really is a COM port: "COM" in any letter case, followed by at least one digit, every remaining character a digit, and the first digit not '0'. Everything else passes through unchanged, so an already-prefixed "\\.\COM3", another device path, or any other string the user typed still reaches `CreateFileW` as given. The result goes through `WideFromUtf8`, and `Open` calls `CreateFileW`, the same UTF-8-to-wide route the other Windows code in the project now takes.

I could just prefix every name, but that would break names that are already full paths or that point at something other than a COM device. Prefixing only numbers of 10 and above would also work, but the prefix is harmless for COM1 through COM9, and one rule is easier to test. For the case check I use a small ASCII-only uppercase lambda rather than `toupper`, so the current locale cannot change the result.

Edge cases need care. "COM" alone is rejected because the length must be greater than 3. "COM0" and "COM01" are rejected by the leading-zero check, so they pass through untouched and fail the way they did before. "COMx" or "COM1a" fail the digit scan. Lowercase "com12" gets the prefix, and the name keeps its original case.

I also want `DevicePath` reachable from tests, and probably the device class declared where other code can see it. So `TWin32SerialDevice` moves out of the anonymous namespace, and its methods become out-of-line definitions. Its behaviour stays the same: get and set line settings over the driver's own DCB, timeouts, purge, single-byte read and write, and close in the destructor. To keep `windows.h` out of whatever header declares it, `ReadState` takes a `void*` and casts it to `DCB` inside. `SetLinkFlags` and the static asserts stay file-local. The header declaring these classes probably needs updating to match, and I still need to check that its includes stay free of Windows types.

Tests should pin down `DevicePath`. "COM1" and "COM12" gain the prefix. "com12" gains it and keeps its case. "COM", "COM0", "COM01", "COM1a", "\\.\COM3" and an unrelated path come back unchanged apart from widening. A name containing non-ASCII UTF-8 must come back as the correct wide string. The error mapping after a failed `CreateFileW` should behave as before, and on a machine with a COM10 or higher, opening it by its listed name should now succeed.